The mask control's public class still carries members that only our tests and the play tool use: the name-based member lookup (MemberValue and its indexed form), direct access to the calendar/lookup popup form (CalendarForm), and the list entry points LocateValue and PrepareList. Any application that includes the control's header can call them and come to depend on them. That ties our hands whenever the internals change. I want the public class reduced to the control's real interface. Tests and the play tool should still be able to reach these internals on purpose, without their behaviour changing.

Today OrvoMask declares MemberValue, CalendarForm, LocateValue, PrepareList and ParseFilter as members. It also holds the member record m_, the locale and the site directly. The binding tests call them straight through the control: c->MemberValue("ListBusy"), c->CalendarForm()->Grid(), c->LocateValue(), c->PrepareList(skip). The change-report test reads field.MemberValue("SuppressChange"). The play form reads the active text index the same way. All of this is reachable from the one public header, so nothing separates "the control's interface" from "hooks for our own tooling".

The cause is structural: the state these hooks inspect lives in the class itself. I'm moving that state behind a private implementation object, OrvoMaskImpl, held as d_. MemberValue (both overloads), ParseFilter and PrepareList become its members, and so do m_, locale_, the site and EnsureCalendForm. The public setters then forward into it. SetSelectFilter and SetFilter write d_->m_ and call d_->ParseFilter(). SetFilter still raises its "Filter" change report. RegistroOk and Pesquisa pass d_->m_ and d_->locale_ to KeyRange. The implementation files include control/orvo_mask_impl.h instead of the public header. The play form moves to the orvo/ public headers.

Some things stay public because tests and callers use them as an application would: gValueAtual, FazerRefresh, gRsLista, gTpTabela, Filter(), SetSelectFilter, SetRecordSource and the Constituents accessor. ParseFilter keeps its logic. It still resets FilterKeyLast to -1 first. It returns early when there is no recordset, no filter, or the binding is not a table. It maps a thrown Error back to -1. It now reads gRsLista and gTpTabela through q_, the back-pointer to the owning control.

For the tooling, I considered friend declarations or a test-only subclass. Friends would put our test classes by name into the public header. A subclass can't reach a pimpl anyway. Instead I'm adding free functions in access/internals.h, next to access/constituents.h, which already plays that role for the child widgets. Each takes the control by reference: MemberValue(c, name), CalendarForm(c), LocateValue(c), PrepareList(c, skip). They forward to the impl. An application would have to include that header deliberately to use them.

These forwarders must behave exactly as the old members did. MemberValue has to keep returning std::nullopt for an unknown name. The indexed form still only answers for FILTERKEYFIELDS and FILTERKEYVALUES, and still raises kSubscriptOutOfRange outside 0..9. CalendarForm should return the same pointer as before, not force the popup into existence unless it already did. PrepareList must keep SkipLocate as an in/out int16_t reference, because the tests flip skip between -1 and 0. A const control should still allow MemberValue, since the impl method stays const.

Every caller has to be updated. That covers the binding tests, the lookup-grid and destroy tests (whose Grid() helpers used c->CalendarForm()), the change-report test and the play form. Each gains the internals include. The existing tests are the ones that should pin the behaviour down, now run through the free functions. LocateValue must keep producing the same recordset call log and the same grid bookmark. On a table it must put the index back even when the seek raises. PrepareList must still show mouse pointer 11 and ListBusy -1 during SetFilter, and restore both afterwards, even after an error. Doing nothing without a recordset must still hold. Any place outside these files that still calls the removed members will fail to compile, which tells me where else needs a look.